There is no way to see which parallel ports this machine has, or whether the current user may open them, without trying to program through one. Users need a command that lists each port with its base address, device and access method. It should say whether the port opens, and if not, why. When there is no port, or no driver, it should say so plainly.

Today a user learns that a port is missing or refused only when a command that needs one fails. I am adding a `ports` command to the command table that needs no port. It runs a port survey and prints one row per port: name, base address, device path, access method, and either "can be opened" or "cannot be opened:" with the reason. The first word of each row is a --port value, so completion can probably read the same table. The reason may span several lines, so continuation lines get indented. Problems go to stderr so stdout stays a clean table. That covers a survey problem, addresses that are only guessed because no driver is loaded, or an empty list. A note that --port sim is always there also goes to stderr. The command exits as done in every case, because an empty list is an answer, not a failure.

In the emulated hardware tests, a test should pin down three things. A normal port prints exactly its row. A denied port carries the permission-denied reason. With no base, stdout is empty and stderr says no parallel port was found. Listing must never write the data or control registers, so the test checks that no such register write appears.